The counting device wrapper used in tests can hide DevCaps2 bits from GetDeviceCaps, but it cannot make the device look like it supports fewer simultaneous textures. Tests need a way to cap MaxSimultaneousTextures so they can exercise code paths meant for hardware with few texture stages.

Right now CCountingDevice::GetDeviceCaps forwards to the real device. On success it only clears the bits set through MaskDevCaps2 from DevCaps2. I want a second knob next to MaskDevCaps2 that sets a ceiling on MaxSimultaneousTextures. It gets a DWORD member, initialised to 0 in the constructor, where 0 means leave the value alone. Clamping with a ceiling, rather than overwriting with a fixed value, means a test can never report more textures than the real device has. That matters because a lie upward would break real draws.

In GetDeviceCaps the clamp goes inside the same SUCCEEDED branch as the DevCaps2 mask. A failed call, or an injected failure, then leaves the caps untouched. A test should check that the default leaves the caps unchanged, and that a limit below the real count is returned in its place. It should also check that a limit above the real count changes nothing, and that the DevCaps2 masking still works alongside the clamp.